Once the log file opener stops writing through a symbolic link, a link sitting at the log file's path makes every log line fail. The logger should replace such a link with a regular log file of its own, mode 0600, as settings files are, and keep logging.

OpenLogFile calls OpenForWriting in append mode with kLogFilePermissions. On ENOENT it recreates the parent folder and retries once; on any other failure no file is open, and the next line tries again. OpenForWriting is changing to refuse to follow a link at the path and to report ELOOP instead. So a link at the log path, dangling or not, would make every attempt fail the same way, and the log would be lost for good. I don't want to write through the link to wherever it points. That matches how ReplaceFileAtomically now turns a link at a settings path into a plain file.

So on ELOOP I call RemoveFile on the path and retry the open once. If the removal fails, nothing more is tried and the next line tries again. The retry can still end in ENOENT, and the existing folder-recreation branch after it handles that. The method's header comment needs updating too. A test should place a symlink at the log path, log a line, and check that a regular 0600 file now holds the line while the link's target is left unchanged.